The start-up benchmark measures the wrong moment. With QUORBEL_QUIT_WHEN_SHOWN set, the program quits as soon as the event loop starts, which may be before the window is ever drawn. The timing should end only once the main window has actually painted on screen, so the figure reflects real start-up cost.

In main, after Form_Load, centreOnScreen and show, the code queues a zero-delay single-shot quit on the app when QUORBEL_QUIT_WHEN_SHOWN is set. That fires on the first pass of the event loop. show() only asks for the window to be mapped; the paint usually comes later, especially on a real X server. So the measurement can stop before any pixels are drawn. I want the quit tied to the window's first Paint event. A small QObject event filter installed on the window does that. On QEvent::Paint it schedules a queued quit and then lets the event through, so the paint itself still completes. Queuing the quit rather than calling it directly keeps the quit out of paint handling.

The filter object lives on main's stack for the whole of app.exec(). It is installed only when the variable is set. Repeated paints just queue extra quits, which is harmless. The benchmark side now probably runs under Xvfb with xcb, and falls back to offscreen, where paint events should still arrive. A check worth running: with the variable set, the program exits on its own under both platforms and does not hang.